The source doesn't follow a single line-width and brace style. Some files pack several table entries onto one line or put whole function bodies on one line, and constructor initializer lists run long. I'd like the formatting made consistent across the project, with no change in behaviour, so reviews and diffs are easier to read.

In this file the kTargets table packs two Target entries onto each line. That makes it hard to scan which form name goes with which ID field and name field. The frmSelectCompany constructor also keeps its whole initializer list on the signature line, which is long. Other files have the same pattern. Grid::Clear, Grid::SetColWidth and the Prompt helpers are one-line bodies, and the QtPrompt switch cases put the call and the break on one line. The width being enforced is probably a bit narrower than what some of those long lines use.

I'm going to reflow rather than restructure. I'll give each table entry its own line, move the initializer list onto a continuation line, and leave every value and its order as it is. Since nothing semantic changes, I don't need a new test. The existing behaviour, such as which opener names map to which fields, should still pass unchanged. The main check is that the build and the current tests stay green. I should also run the formatter over the remaining sources so the style stays uniform.